The RTI server can only be told where to listen, how much to queue per federate, and whether to log verbosely. Anyone who can reach its port can create or join federations. There are no limits on how many connections it holds, how many objects one federate may own, or how long an idle or stalled connection may linger. There is also no way to see its state while it runs. Operators want these things before exposing it beyond loopback: a way to admit only federates that share a key, tunable limits with sensible defaults, and an on-demand status report.

Today `main` understands `--listen`, `--max-queue` and `--verbose`. `--max-queue` is parsed inline with `strtoul`. It accepts 1 to 65536 megabytes and rejects a leading minus sign or trailing junk with exit status 2. SIGINT and SIGTERM are blocked except while the loop waits, and their handler sets `gStop`. The server then runs with `run(&gStop, &waitMask)`. The default listen address is loopback, but `0.0.0.0:PORT` is accepted without any further condition.

I am adding several numeric options: `--max-connections`, `--max-objects`, `--join-deadline` and `--stall-timeout`. Copying the `--max-queue` block four more times would be silly. I'll pull it into a `number` helper that takes the option name and its bounds, prints "wants a number from lo to hi", and exits 2. `--max-queue` then becomes a one-liner that shifts the result by 20. The two time options are whole seconds, converted to double for `ServerOptions`. Those option fields and their enforcement live in the server. So `RtiServer` and `ServerOptions` need `maxConnections`, `maxObjects`, `joinDeadline`, `stallSeconds` and `key`, plus a third `run` parameter.

For the key, `--key-file` goes through `readKeyFile` from Auth.h. It returns an empty key and fills an error string on failure, and I report that error under the option's name. The rule I want is that a non-loopback listener needs a key unless the operator says `--insecure`. I'll check this after `listenTcp` by calling `boundToLoopback` on the actual descriptor. Parsing the host string would not cope with hostnames or the various spellings of an address. Refusing also exits 2, because it is a usage problem. The client side reads the key from `VOLAX_RTI_KEY_FILE`, and the usage text says so.

The default connection limit should respect the descriptor limit. Otherwise the server would fail on `accept` rather than turning connections away cleanly. If `getrlimit` fails or returns infinity, I use 1000. Below 96 descriptors I use 16. Otherwise it is the smaller of 1000 and the soft limit minus 64, which leaves room for the listener and anything else open. This applies only when `--max-connections` was not given, which is why I track `maxConnectionsSet`. An explicit value up to a million is the operator's call.

For status, SIGUSR1 joins the blocked set and is removed from the wait mask, just like the stop signals, so it is not lost between a flag check and the wait. Its handler sets `gStatus`, and `run` gets `&gStatus` so the server can log one line per federation with its federates, objects and unowned instances. The usage text needs rewriting to cover every new option, their defaults (64, 1000, 100000, 10, 4) and the signal. It also needs to say that `--max-queue` now covers replies as well as callbacks: past half of it senders wait, and past all of it the connection is dropped.

Tests should establish a few things about the key. A federate with no key, the wrong key, or a key too short to accept is refused with a clear reason. A second attempt gets the same reason rather than a reset. With the right key, create, join and updates work, including a FED file large enough to arrive in pieces. I'd also want a check that a malformed or out-of-range number exits 2 and names the option. A non-loopback listen without a key should be refused unless `--insecure` is given. SIGUSR1 should produce status lines without stopping the server.